At 175 % scaling, button artwork strips are scaled as a whole image. For example, 270 design pixels become 472 pixels. Each frame's width is rounded separately, so stepping through the strip one frame width at a time pushes the last frames past the strip's right edge, and the buttons show clipped or garbage columns. Every frame should be cut from inside the strip, each as close to its proportional share as fits.

Today `ButtonFrames::Cut` starts frame i at `i * size.width`, where the width comes from `FrameSizeOf`. That rounds the strip width divided by the frame count half to even. A 472-pixel strip with style 1 gives 79-pixel frames, and six of those need 474 columns, so the sixth frame runs two columns past the strip. I want frame edges placed by proportion instead: round `index * stripWidth / frames` half to even, and if a frame would then run past the last column, pull it back to `stripWidth - frameWidth`. For 472 this gives starts of 0, 79 and 393, and 393 + 79 lands exactly on 472. I prefer this to changing `FrameSizeOf`, because the frame size also decides the button's size and existing tests already fix its rounding.

One edge case matters. Frame indices at or beyond the strip's own frame count stand for a disabled look the strip may lack, and they should keep their plain computed position rather than be clamped. A strip of 225 pixels with style 0 should still put frame 3 at 225. The test should check the 472 case's exact starts. For several widths it should assert that every in-strip frame ends at or before the strip edge, and it should pin that out-of-range frame at 225.